Tests reach the main window's controls through a helper that finds a child by object name and fails loudly when it is missing. Other windows, such as the About dialog, now name their controls too. Tests need the same named lookup for any window, not only the main one.

Today WindowParts::named does the lookup inside the class. It calls findChild on m_window with the given object name and throws std::logic_error saying "the window has no control named" plus the name. That lookup only works on the main window the class holds. The About dialog now sets object names like lblTitle, cmdOK and cmdSysInfo on its widgets and no longer keeps most of them as members. So a test that wants those controls needs the same lookup on a different window. Copying the find-and-throw code into each test would repeat it.

I am moving the lookup to a free template, control<T>, that takes any QObject pointer and a name and returns a pointer. named keeps its reference interface by dereferencing that pointer, so existing callers don't change. A null window throws the same way as a missing name, so a test never dereferences null. The message becomes "no control named …" because it is no longer tied to the main window. A test should check that a missing name throws, and that a named About control is found by its name.